When the unwritable-settings test helper finishes, it sets the user-scope settings path back to whatever XDG_CONFIG_HOME holds. If that variable is unset, the path becomes empty, and later code or tests lose their settings location. The path should go back to the user's real config folder.

The TUnwritableSettings constructor points QSettings' user-scope NativeFormat path at a temporary Folder() that holds a file opened write-only. The destructor then sets that path to qEnvironmentVariable("XDG_CONFIG_HOME"). On a machine where the variable is unset, which is common, this returns an empty string. QSettings then gets an empty user-scope path instead of its usual location, so anything in the same process that reads or writes settings afterwards probably uses the wrong place. The fix is to fall back to the XDG default, ~/.config, built from QDir::homePath(), through the default-value overload of qEnvironmentVariable.

I could save the previous path in the constructor and restore it in the destructor. However, QSettings has no public getter for that path, so rebuilding the default is the practical choice. The fallback only covers an unset variable. If XDG_CONFIG_HOME is set but empty, the path is still empty. QDir must be included if it is not already. A test should construct and then destroy the helper with XDG_CONFIG_HOME unset, and confirm that a fresh user-scope QSettings file path lies under the home directory's .config.